When `commission` runs without `--yes`, it waits for the operator to press Enter before each device. If the input ends, the run just stops. Nothing says which sheet row it stopped on, and the exit status does not show that the sheet was left unfinished. A script or operator cannot tell an interrupted run from a complete one. That gap needs closing, and the waiting path needs a test.

The text output also has a problem: array members (`#1`, `#2`, …) are not aligned with their values. Keys with Cyrillic names must keep aligning by characters, not by bytes.

In `commission`, each row sets up the port, prints the device and speed, and then calls `wait_for_device(s, args.flag("--yes"))`. When that call returns false, the loop breaks with no message and leaves `any_failed` alone. A run cut short by the end of input therefore looks the same as one that finished, and probably exits 0. I will print "работа прервана на строке N" with the row's line number and set `any_failed`, so the exit code reports it. Because the code breaks rather than marking the row failed and going on, later rows are not tried. That is right, since nobody is left to connect the next device.

The CLI tests have never covered this path. The child process in `start` redirects only stdout and stderr, so it inherits the test runner's stdin. A test without `--yes` would read whatever the runner has there, and might block. I will give `start` and `run` an input path that defaults to /dev/null and is reopened onto stdin in the child. Existing tests then get a clean, empty stdin without any edits, and a new test can pass in a file of keystrokes.

The new test uses a sheet with address 9 on line 2, a blank line 3, and address 10 on line 4. The input file holds a single newline. The first device should be awaited, confirmed and written, and the second wait should hit end of input. The test checks:
- exit code 1;
- the prompt "подключите прибор и нажмите Enter" on stderr;
- the interruption message naming line 4, which shows the blank line is skipped but still counted;
- a report of two lines, header and one row, where the row for line 2 reads "готово";
- the simulator holding address 9 at 0x800;
- the upper word of 120.5 at 0x24, as the device stores it.

In the text formatter, `text` takes the column width from member keys. For arrays, the displayed name is built later as "#" plus the index, so the width never includes those names. I will build the display names first, take the width from them, and then print. A single list of names keeps the width and the printed labels from drifting apart, which is better than a second place that computes array labels.

`to_text` needs a test for both behaviours. An object with "имя" and "unit" should align as "имя   Варнок" and "unit  мА". That shows `columns` counts characters, because "имя" is six bytes but three columns. A nested array holding 7 should print "list" and then "  #1  7".